When the board window sits on a second monitor to the left of or above the primary screen, its stored Left and Top in pim.ini are negative twips. It does not come back where it was left: it lands a pixel off and creeps a pixel further at every quit. A negative place should open on the same pixel and be written back unchanged, run after run.

The layout helper `twips` turns twips into pixels as (t + 7) / 15. Integer division truncates toward zero, so this rounds to the nearest pixel for non-negative values but not for most negative ones. For Left=-1500 it gives -1493/15, which is -99 instead of -100. For Top=-752 it gives -49 where -50 is nearest. The window opens a pixel toward the primary screen, its moved position is saved on quit, and the next start is off again. I want proper round-to-nearest on both sides. Because 15 is odd, there is never a tie to break. The simplest fix is to branch on the sign of the shifted value: divide directly when it is non-negative, and round the other way through the negated value when it is negative. I do the arithmetic in long long because pim.ini may hold any integer, and adding 7 or 14 near INT_MAX or INT_MIN must not overflow. A floor helper elsewhere might also do, but keeping it inside the constexpr `twips` fixes every caller at once.

The test should start from Left=-1500 and Top=-752 and check that the window opens at (-100, -50) over three separate runs. After those runs the file should still begin with the same Left and Top. The -752 surviving probably depends on the write-back path keeping the stored twips when the pixel has not changed, so I still need to check that path. A window the user moves to (-37, -8) should be stored as -555 and -120.